The basic coach's console help says "m(ove) player_nr x y", which does not match how the command reads its arguments or what it sends, so users type moves wrongly. The help should show the real argument order and the resulting message. Separately, every test suite keeps its own copy of a file-reading helper; one shared helper is wanted.

Today the help printed by showStringCommands reads "m(ove) player_nr x y". The move handling probably takes two values and then the player number, and sends them as (move player_nr b a), with the two values swapped. I still need to check this against the parser. Rather than change the parser and break anyone who already types the working order, I will make the help describe the order it accepts and the message it sends: "m(ove) a b player_nr (sent as (move player_nr b a))". TheConsoleHelpListsItsCommands should pin that exact text, including the "q(uit)" line and the final newline.

This test file also defines its own readFile with an ifstream and a stringstream. The same body appears in other suites, alongside readWholeFile in the child-process header and the labtest TempFolder, readFile and writeFile copies. I will point each one at a single support::readFile and drop the local copies. Callers that used readWholeFile need renaming. In a few places the copies differ, since the labtest one opens in binary mode, so I should confirm that the shared one reads the same bytes.